The main window's secondary windows are not pinned down as a whole. An existing test even assumes that asking for the Instructions window can find nothing there. I want every window in the OtherWindow list to exist as soon as the main form is built. Each menu command for the frame, cylinder, sine, oval, steam, port, instructions and special-instructions windows must actually open its window. The tool bar should carry the six hinted buttons, and Exit should stay the last File item. The Set Reverse Arm dialog should hold the diagrams back until it is closed, so they draw the positions just set.

Today otherWindowsGetTheirCaptions ends by calling ShowOtherWindow(OtherWindow::Inst) and noting that nothing happens because the window is not there yet. That treats a missing window as normal, which I no longer want. CreateOtherWindows registers the windows through SetOtherWindow, and the form should now be responsible for all of them. I'm adding ownedWindows_ next to windows_ and captionWindows_. It is a list of QPointers to the windows this form looks after: frame, oval, port, sine, steam, both instruction windows, draw lines, data table and cylinder dimensions. The controls keep their own dialogs. I still need to check how the destructor or teardown uses that list, so windows are released once and only once.

MainControls::ShowSetRevArmDialog currently goes through d->ShowDialog, which probably shows the dialog without waiting. A diagram window that opens it would then draw straight away, using the old reverse-arm positions. I'm changing it to exec() the dialog when it isn't already visible. The visibility check keeps a second call from nesting another modal loop. Because it now blocks, the existing set-rev-arm tests can't call it just to open the dialog, so they switch to SetRevArmDialog()->show(). A new test, theDiagramsWaitForTheDialog, opens it through the blocking call and clicks CloseBtn from a zero-delay timer. It checks that the dialog was visible, is closed afterwards, and that RedrawPending got set.

For the main form I'm replacing the removed line with a separate test, so the caption test stays about captions. First it checks that Window(i) is non-null for every index below OtherWindow::Count. Then it walks a table that pairs each menu action's object name with its window. For each pair it finds the QAction and casts the window to a QDialog. Since the commands open their windows modally, a zero-delay QTimer queued on the dialog records isVisible() and then rejects it, and that gives me proof the trigger opened it. Before each trigger I set PortGraphMode to 'B'. For PortOpenClose1 I then check it comes back as 'F', which pins down that the port command starts in forward mode.

The test also checks the tool bar: each of the six hints must appear among its actions' tooltips, compared as exact strings. In the File menu, Exit1 has to be the last action, and OpenDimensions has to exist, so the file commands sit before Exit. Adding a QTimer include to the test file covers the timers. Each window gets its own timer and its own reject, but a dialog that fails to open leaves its timer still queued, to fire in whatever event loop runs next.